When a file in an overlapping run needs more memory than the budget allows, the window thread starts that file over from its decode, even if a worker had already decoded it or run some of its steps. A worker that runs out of memory fails its file, although the same file would probably succeed with less memory in use. Work that hit the budget should continue from where it stopped. A file that ran out of memory should be retried with nothing else holding memory, not reported as failed. That avoids wasted time and spurious failures on large pictures.

Today, when a job reports that its picture does not fit, the replay hands only the byte count to RunDeferred, and the window thread redoes the current file. The remake path, MakePictureAgain, always decodes and runs every step. Whatever the worker already produced is thrown away. Out-of-memory errors are probably reported as ordinary failures. The budget class is also moving out of the job header into its own header, so this class now takes the budget from there.

I want the deferred event to carry a stage, the picture and the budget share it still holds. RunDeferred therefore takes the event by non-const reference so it can move those out, and GoOnFrom continues from that stage. For the remake, MakePictureAgain gets a stop point (decoded, sized, finished), so earlier stages can be redone without showing anything. I also need a general RunAlone that takes a callable. While it works, it sets alone_, and it waits through WaitForIdleBudget until no worker holds any budget. With MemoryShort it first gives back memory that is parked for reuse. Both the oversized picture and the out-of-memory retry go through it.

Extracting StartJob from SlotFor lets SlotFor restart a later slot whose job finished after being held back before its decode while the budget was full. The main edge case is that the handed-over picture still counts against the budget. If I wait for an idle budget while still holding that share, the wait never ends, so the share has to be taken or released first. Tests should check three things: a file deferred after its decode is not decoded again, an out-of-memory job ends as a success after running alone, and a held-back file gets started again once memory frees up.